Today every fill of a list that is on screen holds back the return of freed memory until the new rows have been painted. That wait is only worth it for the first screen of a collection, which should appear before anything else happens. After the list has shown rows once, later fills should not wait for a paint: their freed memory should go back at once, on its own thread beside the GUI thread. A list that has only been painted empty should still count as never having shown rows. The list box test should cover both the first fill and a later fill.

Right now ListBox1 connects to modelAboutToBeReset and calls holdGiveBackUntilPainted when isVisible() || !m_paintedOnce. paintEvent sets m_paintedOnce after every paint and then calls releaseGiveBack. So a visible list holds the give-back on every fill. A list that has never been painted also holds it, and its first paint ends the hold. The hold is not tied to the first collection at all. It is taken for every fill while the widget is visible.

That is more than the hold is for. The point is to get the first screen of rows up before the freeing thread competes for resources. Once rows have been on screen, a later fill gains nothing by waiting. The memory can go back immediately while the GUI thread paints. Holding it only delays the return and couples it to a paint that may come late.

My plan is to key the hold on whether rows have ever been painted. I'll rename m_paintedOnce to m_paintedRows and set it in paintEvent only when ListCount() > 0. The reset handler will then hold only while !m_paintedRows. I considered keeping the isVisible() check and only dropping it after the first paint, but that is the same thing said more awkwardly. I also considered keeping "painted once" as the test, but a paint of an empty list is not the first screen of a collection. A list shown empty and then filled should still hold until its rows appear, and counting only painted rows covers that. releaseGiveBack still runs on every paint, so a held fill is released by the next paint either way.

The header comments on paintEvent and on the hold members describe the old rule, so they need rewording. They should say the hold lasts only until rows have first been painted and that later fills hold nothing. The comment above the connect in the constructor needs the same update.

The test is called freedMemoryWaitsForThePaintAfterAFill and checks that the give-back is pending and not done right after setRows in both rows. That is wrong for the on-screen case now, so I'll rename it to freedMemoryWaitsForTheFirstPaintOfRows and rename the column to rowsShownBefore. For the first-fill row, the list is not shown before the fill, and the test keeps the existing checks. The give-back must be pending with done unchanged. After show, done must rise, the rows must have been painted, and at that paint the give-back was pending, not running, with done still at its earlier value.

For the later-fill row, I'll fill 20 rows first, show the list, then install a PaintWatch on the viewport and update it. Waiting until that watch has seen a paint makes sure rows really were painted before the second fill. After the second fill and the giveBack call, holds must equal the earlier count and done must rise without any further paint. Both rows should still check that the give-back ran off the test thread and that holds end where they began.